The fault proxy can only drop the reply to the very next request. A test that needs to lose the answer to one particular statement, such as the sale header's insert, cannot aim at it, because pings and earlier statements come first. The lost-reply re-save test therefore fakes the fault and skips itself. I want a way to drop exactly that statement's reply.

Right now `FaultProxy::Run` checks `dropArmed_` under the mutex when client bytes arrive. If it is set, it clears it and marks the packet `dropReply`, so the server's answer is thrown away and the connection is closed. That hits whatever the client sends next, whether a ping, a SET, or some other statement. The sale-save path sends several statements before `INSERT INTO sale_m`, so `DropNextReply` can't reach the one we care about. That is why the test fell back to storing the row itself and killing the connection through a statement observer, and then skipped when the layer repeated the write.

I'll keep a `dropMarker_` beside the flag and set it through `Apply`, the same way `DropNextReply` does. In `Run`, an armed `dropArmed_` still takes precedence. Otherwise, if a marker is set and the buffer read (`buf`, `n`) contains it, I clear the marker and drop that reply once. Using `fromRawData` avoids copying the buffer. One edge case is a statement split across two reads. Short SQL should arrive in one read, but a match across a split is probably missed. The test should check `droppedReplies()` equals 1, that the header row was stored, that no detail rows exist, and that both boxes appear, the first starting "Error 2013 (".